The game keeps its screens and their open flags as two bare arrays on CDVGame, and any code, tests included, can reach in and flip a flag or swap a screen object. As a result, which screens are open, which one is on top and which ones block rendering or updates is scattered across the game. I want one owner for the screens and their open state, with explicit open, close and lookup operations that the game and every test go through. The game's behaviour around open screens must stay exactly as it is.

Today CDVGame holds a `screens` array of owned IGameScreen objects, built in the constructor for every screen except the conversation, and a parallel `open` array of flags indexed by EGameScreen. KeysDisabled, IsScreenOpen and helpers such as ModalForRender and ScreenOpenForUpdate read those flags directly. The game tests write them directly too: `game->open[kScreenInventory] = true`, then `= false`, and `game->open = {}` to reset everything between mouse-routing cases.

The game is getting a dedicated owner for the screens that builds them, clears them, returns one by id and opens, closes and reports open screens. Once that exists, the raw `open` array is gone and the tests cannot assign to it. So this test file has to go through the same operations as the game: `screens.Open(...)` and `screens.Close(...)` in place of the flag writes. Using the public operations, and not a backdoor into the owner's storage, matters because it means the tests exercise the same path the game uses. If the owner later tracks order or side effects, the tests will follow it.

The one idiom without a direct equivalent is `game->open = {}`. I want a small fixture helper, CloseScreens, that loops from 0 to kGameScreenCount and closes each screen. This only works if Close on a screen that is not open is harmless, so I need to check that in the owner. The conversation screen has no object, yet the active-point tests open and close it, so Open must also work as a plain flag when Get returns null. The mouse test is named after "the screen on top", and its cases open screens in the order they are listed. If the new owner records the opening order instead of using a fixed priority, the case lists may need a look so that the expected receiver still matches.

Other test files change the same way: the inventory fixtures, the demo menus, the stats, character and active-point tests. The item test replaces the inventory screen with a stub, and it needs the owner's way of installing a screen object in place of resetting an array slot.

The tests here should keep pinning the behaviour that matters. F11 does not switch the texture resolution while a screen is open or during a fight. The wheel is ignored while the spell book is open and reaches the fight once it closes. A modal inventory holds the fade's drawing but not its clock. Mouse events go to the right receiver for each state and set of open screens. Every one of these should pass unchanged against the new owner.